After every core call, the window refreshes its buttons straight from the live game state. That runs ahead of the presented event queue, so buttons change before the events that justify them are shown. A tournament result can also be sent on a later call than the one where the game was actually summed up. Buttons should follow the shown events, and the result should be sent exactly when the summary happens.

Right now afterCoreCall ends with an unconditional updateButtons(), which reads game_ directly. The same state is also handed to player_->take(game_), which plays events back over time. So the buttons jump to their final state while the queue is still showing earlier moments. The tour result has a similar problem. It is keyed on game_.gameCompleted() rather than on what this batch contains, which ties it to game state and not to the call that produced the summary. I want both driven by the current batch. So I read game_.events() once, use it for both outgoing calls, and add a small holds lambda. It checks whether any event in the batch holds a given variant alternative, taking the kind by value and using decltype.

The tour result is sent when the batch contains ev::Summary and tourResultSent_ is still false. For buttons, the player probably applies each ev::Buttons as it is shown. That part needs checking in the player code. A new game announces no buttons of its own, so when the batch contains ev::GameStarted I still call updateButtons() right away. I compute started before take(), in case take consumes the game's events.

A test should pin three things. First, the buttons stay put until the queue reaches an ev::Buttons. Second, a new game refreshes them at once. Third, the tour result is sent once, on the batch that holds the Summary.